The panel selector on the pointer panel is wider than the kind selector beside it and should match its 96-pixel width. Hover handling also fetches the host's shared data on every event, not only on Enter. That fetch should be limited to Enter.

The panel selector `panlLst_` is placed at x 134 with width 124, next to `ctrldType_`, which is 96 wide. I am making both combos 96 wide so they line up and the panel list takes less space in the row. It probably also keeps clear of whatever sits to its right, which still needs a look. Only the width changes; the position and height stay the same.

`eventFilter` calls `host_.shared()` on entry for every event on every watched widget. The result is only used to look up hint messages when an Enter event arrives. The filter sees far more events than Enters, so I will move the fetch inside the Enter branch. That avoids touching host state for every paint or move, which may also matter while the host is still being set up. Non-Enter events should behave as before.

In the fader test, I want to check the status field after the fader picks Brass and after it picks Strings, not only once at the end. That pins down that the status text shows Brass, then Strings, at each step. The end check should also confirm the patch no longer points at Brass.